Integer attributes in a Word document can hold any digits. A value too big for an int is dropped to the fallback, and one just inside the int range can make later sums and products overflow. Attribute values should stay within a range that no real page measure leaves, so arithmetic on them stays sound.

Today intAttr parses the attribute with std::from_chars straight into an int. Anything that does not fit makes from_chars report an error, and the function then returns the fallback. Anything that fits, even near INT_MAX, comes back unchanged. Callers probably add widths, spans or offsets together, and two such values can overflow an int. That is undefined behaviour, and it can come from a hand-made or damaged file.

I plan to parse into a long long and clamp the result to plus or minus 1'000'000 before narrowing it. No page measure in twips gets near a million, so real documents read the same. The fallback keeps the job of covering empty or non-numeric text, and oversized numbers that fit a long long now clamp instead of dropping to it. Clamping needs <algorithm>. Tests should cover an ordinary value, a huge positive value, a huge negative value, text that only exceeds long long, and garbage that still gives the fallback.